When a project was opened from an instrument slot and, meanwhile, projects are deleted on the instrument, "Save project to device" still writes into the old slot. That slot is now past the instrument's project count, so the saved project would sit outside every list. The save should be refused instead. The user should be told to use Save as project to device, and the edited project should stay unsaved and modified.

Right now actSaveProjectK740Execute only checks IsFromDevice, Fix64Device and that DeviceSlot is between 0 and MaxProjects. Then it calls WriteProjectToSlot, which reads the config and writes straight away. Nothing compares the slot with the projectCount that was just read, so a slot left behind by deletions gets overwritten and becomes unreachable. A pre-check in the window would not be enough, because the count is only known after ReadConfigShown inside the connection. So the check belongs in WriteProjectToSlot right after the config read. That function now has to return a separate "written" flag rather than RunConnection's result. It also puts a message text on the status and calls an optional slotGone callback while the connection is still open. The window uses that callback to show a box. WriteProjectAs has the same hole: a targetSlot chosen at or beyond count should also write nothing. That check replaces the old MaxProjects bound.

For the window test, I open slot 2, rename the project, and set the simulated count to 1. Then I expect exactly one message box titled "Save project to device". I also expect the EEPROM and CurrentProject to be unchanged, IsModified still set, the action still enabled, the caption and DeviceSlot unchanged, and one close. The text must say "Slot 3", because it shows the slot 1-based.